The markup drawer and the scan that finds picture names in "#IMG(" constructs each read markup their own way, so they can disagree. A "#" that a code takes for its own, such as the argument of "&FS=", or anything after a code whose ":" is missing, can be counted as a picture although the drawer shows it as text or draws nothing. The two should read markup exactly the same way, so the pictures found are the pictures drawn.

Today `WalkElements` branches on the first byte of each element. `Hash` looks ahead for "##" itself, `HandleAmpersand` re-parses "&+I", "&E" and the argument codes from raw text, `HandleScript` deals with "^" and "_", and `HandleOrdinary` measures characters with `CharLength`. The picture scanner has its own `OpensConstruct` pairing rule, which knows "##", "&#", "&&", "^x" and "_x" but not code arguments or a missing ":". That is why the two drift apart. Patching `OpensConstruct` again would only move the drift elsewhere. So I want one element reader in core text code that both callers use. The walk then switches on the element kind and passes the element to each handler except `Hash`.

A single "#" goes to `Hash`, which no longer looks for "##". "##", "__" and "^^" become one doubled-sign case that prints a single character and returns `e.last`. Scripts and ordinary characters get the element too. Every ampersand kind (style, argument, line end and the rest) falls through to `HandleAmpersand`. I drop `CharLength` from the header, so any other caller still needs a look. Tests should pin down that "##IMG(", "&#IMG(", "^#IMG(" and "_#IMG(" are drawn as text and name no picture. An "#IMG(" inside an "&FS=" argument should also name none. Nothing after a code with a missing ":" should count. Doubled signs should print one character.